The tests that paint a window into a bitmap repeat the same raw SendMessageA WM_PRINTCLIENT/WM_PRINT call, and the same screen-copy code, in file after file, and the check-box test keeps its own pixel-counting loop. I want this capture and counting done in one shared place, so every test stays short and does it the same way.

Right now the check-box test's Shot constructor sends WM_PRINTCLIENT with the surface's DC cast to WPARAM and PRF_CLIENT. Its Count walks the rectangle top to bottom, left to right, comparing surface.At(x, y) with the colour. The button test, the titlebar test, the form-level Shot and the colour combo box make the same SendMessageA call, the combo box with WM_PRINT. Another fixture picks between a GetDC/BitBlt/ReleaseDC copy and WM_PRINT, depending on whether the window is shown. I want all of this on testgdi::Surface: a print method that defaults to WM_PRINTCLIENT but accepts WM_PRINT, a screen copy, and a count over a RECT.

The Surface count has to keep the half-open bounds, top and left counted, bottom and right not. Since it takes a RECT, the check box converts its fw::Rect field by field. Every call site should send the same message and flag as it does now. The existing tests, run without changes, are what show that nothing moved.